The command-line programs (ridelon-cli, ridelon-site, and the GUI's startup refusal) do all their input and output through C++ iostreams: std::cin, std::cout, std::cerr, file streams and string streams in tests. We want these programs to read and write through C standard I/O instead, dropping their dependence on iostreams. Everything users see must stay the same: pages read from a file or from standard input with "-", the same refusals for folders, unreadable files and oversized input, the same help text, and exit status 2 with "cannot write the output" when the output cannot be written.

In this file, ReadPage opens an std::ifstream in binary mode when the first operand names a file, or otherwise reads the std::istream it is given. It refuses a folder and a file it cannot open, reads 64 KiB chunks, appending what gcount reports, and refuses input once the byte count passes kMaxInputBytes. Finally it checks bad() to report "cannot read". PrintLine, PrintGuide and ConsoleWindow write to std::ostream references taken from Streams. Since Streams is becoming a FILE* for input plus two Output values, every std::istream& and std::ostream& here has to follow.

For reading I use fopen with "rb" and hold the handle in a unique_ptr with fclose as its deleter. That way the early throws for a folder or an unopenable file, and the size-cap throw, still close the file. The handle is opened in the unique_ptr's initializer, so fopen now runs before the is_directory check. On a folder it probably either fails or opens a handle that is closed when the folder error is thrown. Either way the folder message comes first, which is what users saw before. The loop runs while fread returns a nonzero count. After the loop, ferror separates a real read error from end of input, taking the place of bad(). The cap still triggers only when the accumulated size is strictly greater than kMaxInputBytes, and the messages are unchanged. Standard input is read as whatever FILE* the caller passes, stdin from the mains.

For writing, Output already supports the operator<< chains used here, so PrintLine and PrintGuide only change their parameter types. PrintGuide still picks io.out or io.err as a reference. ConsoleWindow's constructor and members become CommandLine::Output& and need matching edits in its source. I also drop fstream, istream and ostream from the includes and add cstdio and memory. The mains now pass stdin, Output(stdout) and Output(stderr). The GUI's Refuse writes through Output(stderr). Run checks Flush() instead of flush(). Other users of the old stream members probably need a look as well.

The CLI tests can no longer use string streams. They should feed input through tmpfile and capture output with open_memstream, closing each capture before reading its text. The tests should pin reading a page from a file and from "-", the folder refusal, "cannot read" for a missing file, the refusal just past the byte cap, and that output and error text is unchanged for both found and not-found guides.